The whole packing run (opening the database, collecting the media lists, repairing links, recording changes and starting the archive) lives as member functions and fields on the main window class. It reaches into the window's memo, status label and message boxes wherever it likes. That makes the run hard to test or fuzz without a full window. It also leaves the window in charge of cleaning up the database, the lists and any unfinished archive. I want the run to be its own piece. The window should only show what the run reports, and the run should free everything it holds when it goes away. Program behaviour must not change.

Today the packing run is a set of `TForm1` methods: `packDatabase`, `runSteps`, `openChosenDatabase`, `collectLists`, `showFoundFiles`, `writeListingFile`, `rescueAndCollectAgain` and `finishRun`, plus the collection and archive-report code in other files. They read `databasePath` and `settings` from the form. They write to `Memo1` and `Label2` directly, call `vcl::MessageBox` freely, ask `optionsDialog` for settings, and keep `exitStatus` and `lastRunEnd` as form fields. Tests and the fuzzer already poke these form fields one by one (`form.missingList`, `form.database`, `form_->lastRunEnd`). So the run's state is spread across the window and mixed with its widgets.

I am moving the run into its own `PackingRun` class in a separate header. It will talk to the window only through a small view interface: ask for settings, show the listing text, read back the shown listing, show the status, and show a message. Each old widget call maps one to one. `Memo1->setText` becomes `showListing`, `Memo1->text()` becomes `shownListing()`, and `Label2` with its repaint becomes `showStatus`. `optionsDialog->ask` becomes `askSettings`, and every `vcl::MessageBox` becomes `showMessage` with the same text, caption and flags. I could instead keep the methods on the form and only hide the widgets behind virtuals. That would still leave the run's lifetime and data tied to the window, which is the part I want to fix.

`packDatabase` now takes the path as an argument instead of expecting the caller to set `databasePath` first. `main` collapses to one call, and the test harness passes the path too. `exitStatus` and `lastRunEnd` become private, with accessors. There is also a `forgetLastRunEnd` so a test can reset the last outcome without writing to a field. `showRunEnd` only records the outcome and forwards the status text. The exit status presumably comes from the stored outcome now, which keeps the test's equality check meaningful.

Cleanup gets its own owner. The three steps that `openChosenDatabase` used to spell out become `close()`: detach `FileList` from the database, delete the lists, then delete the database. `close()` also nulls the pointer, so closing twice is harmless. The destructor stops a still-running archive, then closes, then drops the change record. The order matters. The archive batch may still read the scratch files and the database, so it stops first. The change record is dropped last, after the database it describes is gone. `deleteLists` nulls all three pointers so a later `close` or `collectLists` does not free them twice.

The rest follows. The collection code, `reportArchive` and the fuzzer switch to `PackingRun` members or `form.run()`. `archiveRenamed` becomes `archiveRenamed_`. The fuzzer still deletes the lists itself between the two collections. I need to check that this stays consistent with `deleteLists` now nulling them. The form's own code still needs a look: it must own a `PackingRun`, implement the view, and stop freeing these resources itself.

Tests should pin down that every ending still shows the same message box and caption. That covers cancelled options, database errors, nothing to do, write failed, "Problem!", "Done!" and the archive report. `exitStatus()` must match `lastRunEnd().exitStatus`. A second run on the same file after "Done!" or "Problem!" must still reopen the database. And destroying the run while an archive is in progress must not leave scratch files behind.